If the high-score table is edited by hand and a score or level count is larger than the game itself can produce, that row no longer ranks by its real value. New results can be placed above it. Oversized entries should still be compared by the number they hold, so the table stays ordered.

Today `IntOf` parses table text into an `int` through `ParseInt` and returns it. `InsertHighScores` uses that value for each row's score (column 3) and, on a tie, its levels (column 4), and compares them against the player's `points` and `levelsPassed`. A value past `int` range probably fails to parse or gets cut down. The row then behaves like 0 or some wrong number, and a new result wrongly lands above it.

I'll widen `IntOf` to return and parse into `int64_t`. I'll also make `levels` and `rowScore` 64-bit so nothing narrows again at the call site. The player's `score` can stay `int`, because it is promoted when compared with the 64-bit row value. `ParseInt` needs a check that it accepts an `int64_t` target; it may be overloaded or templated. Other callers of `IntOf` should be looked at, in case they still store the result in `int`. A test should pin down that a row whose score is above the `int` maximum keeps its place ahead of a normal new score, and that the level tie-break still works.